Labels for alternatives ("A" to "Z", then "AA", "AB" and so on) can only be produced inside the upgrade code, and nothing turns a label back into its position. Code outside the upgrade needs both directions, and both need tests.

Today the upgrade code has a file-local AlternativeLetters. It builds the name in bijective base 26 by prepending 'A' + (n - 1) % 26 and stepping n = (n - 1) / 26, and it gives "" for a position below 1. I'm moving it unchanged into core, next to RoundSignificant and ConfirmDelete, so there is one definition. The upgrade file then includes the core utilities header and calls core::AlternativeLetters. The inverse goes beside it: each letter is upper-cased, anything outside A to Z returns 0, and the running total is position * 26 + letter.

Edge cases matter more than the loop. An empty text gives 0, and lower case is accepted. Characters next to the letter ranges, such as '[' and '\\' after 'Z' and '{' after 'z', must be rejected, along with digits, dots and leading spaces. I cap the length at 6 letters so the int cannot overflow. The test should round-trip the boundaries 26/27, 52/53 and 702/703, check that 0 gives "", check that "ab" gives 28, and check the non-letter texts.